The number-box key test misses keys that should be swallowed. Each key meets a box holding a single typed "4" with the caret at its end and an empty clipboard. In that state a key that moves the caret forward or down, deletes ahead of the caret, or pastes changes nothing, so the test passes even if such a key gets through. The test should put every key that must be swallowed where letting it through would change the text or the caret. It should then fail for any of those keys that the box lets slip.

Today TheNumberBoxTakesDigitsBackspaceReturnAndEnterOnly runs each entry of its key table the same way. It reopens the sheet if an earlier key closed it and empties TextArea1. It types "4", which leaves the caret at the end, records the caret and a KeySpy on the sheet, and strokes the key. Then it compares the box text with boxAfter and checks the focus. For swallowed keys it also checks that the caret did not move and that nothing reached the window past the box. The flaw is the starting state. With one character and the caret after it, a key that moves right, moves down, jumps to the end, or deletes forward has nothing to act on. It leaves text and caret exactly as they were, so a leak of that key cannot show. A paste key is also invisible, probably because the clipboard holds nothing a number box would show.

My plan is to give swallowed keys a harder box: two lines, "4\r4", tried once with the caret at position 0 and once at position 3, its end. The start exposes anything that moves forward or down or deletes ahead. The end exposes anything that moves back or up or deletes behind. The second line makes up and down movement matter. Before the loop I put "7" on the application clipboard so that a paste that slips through adds a digit and changes the text. For swallowed keys I stop relying on the fixed boxAfter. I record the text just before the stroke and require it to be unchanged. The caret check I already have then covers both positions.

Keys that pass keep their current setup. Their boxAfter values assume a box that had "4" typed into it, so they still get that, and they run once with the caret at 1, which is where typing leaves it anyway. The trace label gains the caret position, so a failure says which of the two runs broke. The sheet-closing branch with its howmany check stays as it is.

To place the caret I need a helper next to CaretOf in the shared test code: PlaceCaret, which sets the cursor position on the control's widget the way a click would. It has to handle both a QLineEdit and a QTextEdit, since CaretOf reads either one. I cannot move the caret with Home or arrow keys instead, because those are exactly the keys under test that the box swallows. Setting the text with Text and then the position directly also avoids depending on what typing a line break does. Whether "\r" becomes a paragraph break in the text edit, so that 3 really is the end, probably holds but is worth confirming once.

One edge case is that Text("") now runs before Text("4\r4") for swallowed keys. It is harmless and keeps the reset in one place for both kinds of key. Another is the clipboard. Setting it in a test changes global state, so it should not leak into other tests in a way that matters. Putting "7" there is deliberate, so a leaked paste is easy to recognise.

What the test should then pin down is this. For every swallowed key, from both the start and the end of a two-line box with a digit on the clipboard, the text, the caret and the focus are unchanged. The sheet neither closes nor passes the key on. No message box or quit window appears. Keys that pass behave exactly as before.